If SIGTERM or SIGINT arrives while the program is still starting, for example after another start has already found and contacted this instance but before the main window exists, the orderly shutdown is missed. The program should end in the same orderly way no matter when during startup the signal comes.

Right now main creates TTermSignals only after TSingleInstance has acquired the instance and after TMain mainWindow is built. From the moment Acquire succeeds, another start can find this process and hand it an argument. Until the signal object exists, though, SIGTERM or SIGINT still gets the default disposition, so the process just dies instead of shutting down in order. Building the main window may take a while, which widens that gap.

I plan to construct signals_ before the TSingleInstance and leave the connection to TMain::Terminate where it is, after the window exists. That way the handlers are installed early. The comment will say a signal that arrives in between waits in the pipe until the event loop runs, then is delivered through Received. I will extend the comment to explain this ordering. A test should send SIGTERM during window construction and check that Terminate runs once the loop starts, not a default kill.